When many networks are in range, the "More networks" submenu in the tray menu can become taller than the screen. Some styles then spread the list over several columns across the whole screen, which is hard to read and unwieldy. The submenu should stay a single column within the screen and scroll instead, whatever style is active.

Today rebuild() creates m_more as a plain QMenu holding every network past the ones that fit in the main menu. How a menu taller than the screen behaves depends on the style. If the style does not report SH_Menu_Scrollable, Qt lays the overflow out in extra columns, and with around two hundred networks that means columns across the screen. Setting the hint per widget is not possible, so I'll use a small QProxyStyle subclass in the anonymous namespace. It answers 1 for SH_Menu_Scrollable and forwards every other hint. I apply it with setStyle on m_more only. Setting it app-wide would change every menu and is not wanted.

QWidget::setStyle does not take ownership, and the submenu is rebuilt many times. So the section creates the style lazily once and holds it in a std::unique_ptr<QStyle> member, declared after m_more. The header needs a forward declaration of QStyle.

The twoHundredNetworks test should pop up the submenu and check two things. Its height must fit the screen's available geometry, and its width must be under half the screen width, which rules out the multi-column layout.